On the cutting list, each material heading is supposed to start its code in the same column, just after the widest material picture, whether or not that material has a picture. On screen this roughly works, but on other devices, such as a printer or PDF, the codes drift. Headings without a picture do not line up with those that have one, because the offset does not scale like the picture does. The codes should line up in one column on every output device, so the list stays readable when printed.

Today writeCuttingLists measures the widest picture among the listed materials into pictureColumn. For each heading it then gives the block a left margin of pictureColumn minus that material's own picture width, or the full pictureColumn when there is no picture. The image and the code follow from there. The trouble is units. Block margins are not scaled the same way across paint devices, while the images and the tab stops are in 1/96 inch everywhere. The margin-based offset therefore only matches the picture widths on the screen device.

I already rely on tab stops for the totals block. So I will put the heading on a single tab stop at pictureColumn + 2 and prefix the code text with a tab. A heading with a picture inserts the image and then tabs to the stop. A heading without one tabs straight there. Both land in the same column without per-heading arithmetic. The format no longer depends on the material, so I can build it once outside the loop. When no material has a picture, pictureColumn is 0. In that case I set no stop and use no tab, so the heading looks the same as before.

One edge case is a picture as wide as pictureColumn. The two-unit slack keeps its stop to the right of the image, so the tab still has somewhere to go. A test should check that the code text starts at the same x for headings with and without pictures. It is worth checking this both on the screen layout and with a printer-resolution paint device.